Every module of the bus client reaches straight into the session record: the event-wait code reads and parses the ring itself, checks the received-message queue pointer, calls the TLS hooks, and, when a peer refuses TLS, tears down and reopens the socket by hand. That makes the record hard to change and unsafe to share once several threads exchange messages on one session. The wait and run logic should go through the connection layer and the session core instead of touching their internals. The exported wait, reply-wait and graceful-close calls must keep working as before.

Today RunConnected owns the whole receive loop. While RingRoom has space it calls SockRead. It closes with "socket disconnected" on -2 and with "resource err" when sockParseMsg fails, and drains parsed messages. Then it decides on KOX_WAIT_MESSAGE by looking at s->queue. RunPendingConnect calls hooks.tls.use_tls and hooks.tls.connect from the shared hook table. When connect returns 7 (TLS refused) it shuts down the socket, unbinds and resets the event, restores connect_flags, zeroes created and last_activity, sets KOX_SESS_TLS_REFUSED, clears last_error and calls sockConnect again. SessionWait reads s->socket, s->queue and s->event directly. The file also carries the extern "C" entry points koxSessionWait, koxSessionWaitMsg, koxSessionWaitReply and koxSessionGraceClose.

The trouble is that none of this respects ownership. The session header is being reorganised so that conn belongs to the socket layer, rx to the frame layer, dispatch to the dispatcher, and the rest to the session core. Received messages are queued under the session mutex by whichever thread holds the reader role. So a bare read of s->queue from the waiting thread is a data race. The hand-rolled TLS fallback duplicates connect-state knowledge that only the socket layer should have.

My approach is to keep this file to the event wait and running one session. RunConnected becomes a call to ReadAndParse(s, 0), so the session core takes the reader role and queues under the mutex. It then checks an atomic queued count with a relaxed load rather than the pointer. The same count replaces s->queue in SessionWait. The result is only a hint that a message is there: the actual dequeue happens under the lock later, so relaxed ordering is enough. RunPendingConnect works on a Connection* taken from session->conn. It asks Transport() for use_tls and connect, and on refusal calls Reconnect(c, ReconnectMode::kPlainAfterRefusal), which should do the teardown and plain reconnect in one place. I could have kept the manual teardown and just renamed the fields to c->. But that would leave the socket-layer invariants duplicated here, and DropSocket in the socket layer is already the natural home for the close step. The TLS hooks leave the session hook table, which keeps only probe_checkin and clear_callbacks.

Some edge cases need care. A kNetTimedOut from sockCompleteConnect must still yield KOX_WAIT_NOTHING and any other error KOX_WAIT_ERROR. The early return when the session is already connected and TLS is in use stays. A failed handshake that is not a refusal still logs and calls sockCloseErr(c, "SSL connect failed"). The refusal log line now comes before the reconnect instead of after the teardown, which is harmless. A closed listener with a null conn.event must still be skipped.

The four C entry points move out of this file. koxSessionWaitMsg, koxSessionWaitReply and koxSessionGraceClose probably belong next to the exchange logic. They need to keep their exact behaviour, including the 2000 ms wait slice, the "- " progress output during grace close and the error logging. koxSessionWait needs a home as well. The frame, hooks and sock includes go away here in favour of sock/transport.h, and everything that read s->socket, s->event or s->last_error must switch to s->conn.

Tests should pin down these points. A queued message makes SessionWait return KOX_WAIT_MESSAGE. A session with a negative conn.socket or the error flag returns KOX_WAIT_ERROR. A TLS refusal (connect returning 7) ends connected in plain mode with KOX_WAIT_CONNECTED and KOX_SESS_TLS_REFUSED set, and a failed plain reconnect gives KOX_WAIT_ERROR. A peer disconnect during RunConnected flags the session as errored. The moved C wait functions should be re-checked against their old return codes.